Our UI tests check by hand, test after test, that no message box popped up, and the check is easy to forget. Some tests do raise dialogs that nobody asserts, such as "Sensor not added." and the delay-range warning. Any message a test does not expect should fail that test without repeating the check everywhere. Tests that expect messages should name them, and vague test names should describe the behaviour they cover.

Right now many tests end with, or stop partway to run, QCOMPARE(rig.boxes->prompts(), QStringList()) or prompts().isEmpty(). The sensor mode, connect, camera link, alert, update and report tests all repeat it. Nothing makes a new test include it, so coverage depends on memory. Where it was left out, real prompts go unasserted. Adding the same sensor twice from the available-sensors list shows "Sensor not added." twice. Leaving a delay box with an out-of-range number shows "Delay has to be between 1 and 60 seconds." I would rather have the shared rig or test cleanup check for leftover prompts in one place. I still need to confirm where the prompt recorder lives, so the hand-written empty checks can go. Keeping the per-test lines would only repeat that central check.

Once the check is central, any test that raises a prompt must say exactly what it expects. So the add-to-setup test asserts QStringList(2, "Sensor not added.") after both additions, and the delay test asserts its single message. everySensorLinkedElsewhere keeps its explicit "No more available proximity sensors to link." check. The one trade-off is that checks made partway through a test lose their exact timing, but a stray prompt still fails the run. While editing I am renaming sensitivity, delayChecks and relatedDevices after the behaviour they cover.